Every standard window button is currently built with all five of its looks painted up front: active, active-but-not-key, inactive, rollover and pressed. A window with three buttons therefore paints fifteen images before it is first shown, and only three of them appear in that first picture. The rest are often never needed. Buttons should paint a look only when it first has to be shown, and paint it once. An image the caller sets explicitly must still win and must never be redrawn. The existing getters and setters must keep working as before.

Today TCWindowButton keeps five QPixmap members, one per look, each with a plain getter and setter. TCStandardWindowButtonArt::makeButton calls image() five times and stores every result before updateImage(). The button only ever reads those members in a few places: updateActiveImage, updateImage, updateRollOverImage, changeEvent on EnabledChange, and paintEvent for the pressed image. So the eager painting lives entirely in the art code, and the button has no way to put it off.

I'll make the looks an enum in the button, Active, ActiveNotKey, Inactive, Rollover and Pressed, and store them in an array of optional pixmaps indexed by it. The button gets a look source, a std::function from Look to QPixmap. A private look() returns the stored pixmap if one is present. Otherwise it calls the source once and caches the result. The array is mutable because the public getters are const. The existing setters become thin wrappers that write the slot, so a set image is never replaced by the source. I considered keeping the five members plus "drawn" flags, but indexing by enum keeps one code path and maps directly onto the art's own Look. makeButton then only installs a lambda capturing type, diameter and ratio. I'll add a static_assert that both enums have the same values, so that casting between them stays valid.

Edge cases. When there is no source and nothing is set, look() must still return a reference, so it hands back a static null QPixmap and does not cache it. A source given later can then still draw. paintEvent asks look(Pressed) while the button is down, which draws the pressed image on the first press rather than earlier. That is fine, but I should check that calling it twice in that expression does no extra work beyond a cache hit. A null pixmap from the source is cached as a present value, so the source won't be asked again. The getters now trigger drawing too, which seems acceptable.

The test should pin down three things. First, after updateImage() on a window that isn't active, exactly one look (ActiveNotKey) has been drawn, once. Second, repeated hovers draw Rollover only once. Third, a look set explicitly (Active) is shown on re-enable and the source is never asked for it, while Inactive is drawn on disable. Counting calls per Look in a map and checking pixel colours covers this. The makeButton header comment also needs to say looks are drawn on first need.